Today, when DGI refuses one call, sync stops the whole run, so received CFEs whose time to answer has run out go unaccepted and alerts go unrecorded. Only the calls to DGI should stop. Tests also need a quick way to give a ledger an unanswered received e-Factura.

The sync test for a refused DGI call has to show that the run still accepts what is due. For that, the ledger needs a received CFE whose time to answer has run out. The only received-side helper here, InsertReceivedEnvelope, writes a row from an issuer, status, channel and sender mail. It probably does not record the sobre's CFEs or an ACKSobre, so the acceptance step would likely find nothing to act on. I would rather drive the real path. I will build an exchange::Envelope holding one e-Factura, series A, numbered `number`, total 122.00, addressed to the sample emisor 219999990016. I will pass it through Ledger::ReceiveEnvelope by mail at `at`, signed with sign::testing::Own(). The result is a row shaped like a real receipt.

I will use `number` both as the issuer id and inside the XML, so that several sobres can be received in one ledger without clashing. The helper returns only a Status, because the tests need no id. Its definition goes next to InsertReceivedEnvelope. The test that uses it places the sobre 19 days before kNow, before the refusals start. It should check that each refused step leaves the run successful with Refused set, names what was refused, and counts the calls DGI got.